When a size's line in the ad description table has a no-break space, a zero-width space or some other invisible character right after the size, the lookup finds no line and the import check only reports "Undocumented ad size". Text that the check quotes shows such characters as nothing, and bytes that are not valid UTF-8 as garbage. That leaves the user staring at a line that looks right. The check should name the line that almost matches, and quote text so that every invisible character and every malformed byte can be seen and identified.

Today this file answers a single Unicode question. IsLetterOrNumber runs a binary search over the sorted ranges in lettersAndNumbers: upper_bound on each range's first code point, then a check that c does not pass the end of the range just before. CodePoint, which formats "U+%04X", sits in the anonymous namespace, and only RefusedAscii uses it. Nothing can say whether a character prints as itself or is hidden, and nothing can render arbitrary text for a message.

I need three new answers. The first is whether a character is invisible: a control, white space other than the blank, a format character, a combining mark, private use or unassigned. That set is large and depends on the Unicode version, so it belongs in a generated table, invisible.inc, next to letters_and_numbers.inc. The .inc file has to exist and be regenerated along with the other one. I would rather not copy the binary search, so I'm lifting it into a template, InRanges, that takes a reference to an array of pairs and deduces the count. IsLetterOrNumber then becomes a one-liner, and IsInvisible uses the same template. The second answer is white space or zero-width. That set is small and stable: White_Space from PropList, plus U+200B–U+200D, U+2060 and U+FEFF. A local array of ranges kept in order fits it, and the zero-width ones fold into neighbouring ranges (0x2000–0x200D, 0x205F–0x2060). The ranges have to stay sorted and must not overlap, or InRanges gives wrong answers.

The third answer is Shown. It walks the text with DecodeUtf8. A malformed position becomes "<0x..>" with two uppercase hex digits and moves on by one byte, which is why the step is max(length, 1). An invisible character becomes "<U+XXXX>". Everything else is copied through unchanged, blank included. CodePoint has to leave the anonymous namespace and be declared in the header, because Shown and the lookup's near-line reporting probably both want it. RefusedAscii still calls it from above its new definition, which works only through the header declaration, so this file must keep including that header. Both snprintf buffers are large enough: "U+10FFFF" and "<0xFC>" fit easily.

The lookup side (NearSeparator, FindNearLine, LastLookupLine) and the report wording live elsewhere. Whichever messages quote table text or sizes probably need to go through Shown, and I still need to check those callers.

Tests should cover InRanges at every boundary: below the first range, at a range's first and last value, in a gap, and above the last range. IsWhiteSpaceOrZeroWidth should be true for U+00A0, U+200B, U+2060 and U+FEFF, and false for U+200E and U+2061. Shown should leave plain ASCII and blanks alone, turn a trailing no-break space into "<U+00A0>", turn a stray 0xFC into "<0xFC>", and handle a multibyte sequence cut off at the end of the text, one escaped byte at a time.